The size label shows kilobytes without grouping in some locales. Spanish, Polish and Portuguese show "1434 KB" where English shows "1,434 KB", and the C locale never groups at all. The label should group every thousand, from four digits up, using the locale's own separator, so the figure reads the same way in every language.

Today SizeLabelText hands the rounded kilobyte count straight to locale.toString as a qlonglong. It hands the one-decimal megabyte figure to locale.toString as a double. Qt follows CLDR's minimum grouping digits, so several locales leave four-digit numbers ungrouped. The C locale carries OmitGroupSeparator, so it never groups anything. That makes "1434 KB" in Spanish while English gets "1,434 KB".

I'll add a small helper. It copies the locale, clears OmitGroupSeparator, and formats the value. If the value is from 1000 up to 9999 and the text has no group separator, it inserts the locale's separator three characters from the end. Writing my own grouping would lose Qt's handling of separators, such as Polish's non-breaking space. I keep Qt's output and patch only the one gap. Five-digit values already group correctly. Negatives can't occur here. The C locale's separator should come out as a comma, which probably needs checking.

Tests should pin down Spanish and Portuguese four-digit values with a dot separator, Polish with U+00A0, Spanish five-digit values left unchanged, and the C locale grouping too.